On the 报文分析 page, pasting hex into the analysis pane and pressing 分析(&T) gives only the one-line account of each frame in the log. There is no field-by-field breakdown of the link layer, ASDU header and information objects with their raw octets. We want that breakdown shown as a tree beside the pane, one top-level entry per frame. Each entry should be expandable, and any part of it should be copyable as indented text. The log should also be able to carry the same explanation, in a colour of its own, when the user ticks "详细解析" in its context menu. That box is off by default.

Today BuildNotebook puts memoAna alone in the "分析的报文" group box, and Notebook1 holds that group box directly. The BtnAnalyze handler calls AnalyzePane with the pane, Memo1, the tables and the station's decoding. The result is red account lines in the log and nothing else. The decoder already knows every field, but the user only sees the summary. Explaining an interrogation frame byte by byte means doing it by hand.

I want a tree widget, TreeAna, in a horizontal splitter with memoAna. The tree gets the larger stretch, and the splitter does not let either pane collapse. AnalyzePane then also gets the station's profile and the tree, so it can fill the tree from the same octets it already accounts for. Tree and log text should come from one source rather than two renderers, so the log option reuses the same explanation text. I add a checkable X1 action, "详细解析", at the end of TrafficLog's popup menu. It is off at start. When it is ticked, AppendAccount writes each red account line followed by its explanation block in a purple format (128, 0, 128). That colour differs from the red of the account and the blue and green used for frames. The click handler pushes explanation options derived from the profile into Memo1 before analysing, because field sizes in the header depend on it.

The layout change breaks one existing assertion in the stored-page test. That test checks that Notebook1's current widget is memoAna's parent. Now the parent is the splitter, so the check becomes that the current page is an ancestor of memoAna, which stays true however the nesting changes. The TrafficLog menu test needs its action count raised from six to seven. It should also pin X1's position, its text, that it is checkable and visible, and that Explaining() starts false.

There are edge cases. A pane may hold several frames, so the tree gets one top-level item per frame, and each item's text ends with its hex so the user can tell them apart. Frames should come up expanded so the objects show without clicks. The explanation block may end in a newline. I chop that off before appending, and I skip empty blocks so the log gets no blank explanation lines. The account's closing empty line stays red. Copying an item should give the item plus its descendants, each level indented two spaces.

The new test is AnalysisPageShowsTheExplanationTree. It feeds a fixed-length link-status frame and a variable-length interrogation frame. It asserts the tree is visible with two top-level items. The second item must end in "14 D4 16", have two children, and be expanded. Child 1, child 4 must read "信息对象 IOA=0: QOI=20". Before the box is ticked, the log must not contain "链路层". Triggering CopyItem on that node must put the exact indented text with the QOI line on the clipboard. Then the test ticks X1 and analyses again. The log must show the "【1#链路完好】" account followed by the indented "链路层 (link)" block, and end on the QOI line. The found "链路层 (link)" text must carry the purple foreground.

The screenshot tool also grows a shot of the explanation view: a larger window, X1 ticked, a time-tagged frame plus a second frame, and the first node partly collapsed. That way the docs show the feature.